The side check in `frmBumpa::sidesFit` packs the rounding call and both failure tests into one overlong condition that is hard to read and runs past the line width used elsewhere. It should read cleanly, with the same behaviour, matching the formatting tidy-up going on across the project.

For each enabled side, `sidesFit` calls `painting::indexAmount` on the side's `sisuBox` text with the global and form rounding settings. It negates that result and ORs it with `!sideAmount(*s)` on the same line as the `if`, then returns false on the following line. Nothing is wrong logically. The line is simply too long and mixes the conversion with the decision. I want to bind the converted value to a local, `shown`, declared `auto` so its type stays whatever `indexAmount` returns. Then the test and the early return can sit on one short line.

Evaluation order must not change. `indexAmount` still runs first, and `sideAmount` still runs only when `shown` tests true, because `||` keeps short-circuiting. The final `fitsAmount` sum over the two captions is untouched. Since behaviour is identical, the existing tests on amounts that do not fit should keep passing without edits. Only their long lines get rewrapped alongside this.